The delivery-note dialog (Tdlgalb) builds its line grid with the "+", "-" and "Editar" buttons by hand. Other document dialogs probably repeat the same setup. That layout should be defined once and shared, so every document's lines look and behave the same, with buttons that never take focus.

Right now the Tdlgalb constructor builds the row itself. It creates an QHBoxLayout with grid_ stretched at factor 1 and a QVBoxLayout holding three buttons, mas, menos and editar. Each button gets Qt::NoFocus, a stretch goes below them, and the row goes into body() with stretch 1. Nothing here is specific to delivery notes, so the shared forms header, which already has helpers like barraTercero, is the natural home. I'll add a small BotonesLineas struct and a lineasConBotones function there. The function returns the row and fills in the three button pointers, because the dialog still needs mas_, menos_ and editar_ for its connections.

I'm not folding the body()->addLayout call into the helper. The caller keeps choosing where and with what stretch the row goes, which matches how barraTercero hands back a row. The header now needs QVBoxLayout included. Behaviour should stay identical: same object names, labels, button order and no-focus policy. A test should check that the buttons exist by those names and never take keyboard focus. Other document dialogs with the same block probably deserve the same swap, but that needs a look.